The mapping from a VBR header type to the names "none", "xing", "vbri" and "info" is written out twice: once in the JSON report code and once in the LAME corpus test. If the two copies drift apart, the test stops checking what reports actually print. There should be one shared definition that both use.

Right now the JSON report code has a private VbrHeaderName in its anonymous namespace. It switches over VbrHeaderType and returns "xing", "vbri", "info", or "none" as a fallback. The corpus test has its own VbrName with the same switch in a different case order, returning std::string. The test compares that result with entry.vbrHeader. So it confirms that the analyser finds the expected type, but only through a name table that belongs to the test. I want the name to live next to the enum, as a free function declared in the header just after VbrHeaderType, with a comment saying these are the names reports and scripts use.

The function returns std::string_view, and the JSON code wraps it in std::string. I'll keep the fallback after the switch so an out-of-range value still gives "none". Once both callers use the shared function, the two local copies go away. The existing corpus test already pins the spellings against the corpus entries. Any other callers that build these names themselves probably need a look.